The editor has no undo. A stray click, a wrong drag trail or an accidental New is permanent: the only fix is to redo the work by hand. I want a normal edit history. Ctrl+Alt+Z should take back the last step and Ctrl+Y should do it again. The right-click command menu should gain an Edit sub-menu, right after File, with Undo and Redo entries. Each entry should name the step it would act on, for example "Undo Place Points", and be greyed out when there is nothing to undo or redo. Undoing must update the model and the rendered mesh together.

Today the command menu is built from the static kMainMenu table. LoadCommandMenu adds one sub-menu per table entry and tags each action with its command id. Nothing in that menu depends on the editor's state. The model exposes pointCount and pendingCount as plain fields. The placed positions are read through the point colour object (m_pointColour->placement(i)), and recordPlacedPoint takes that colour object as its first argument. A single click therefore writes into several places: the model's counters, the colour's placement table, the final mesh, and a marker visual named by the point's index. Nothing records what changed, so nothing can be reversed.

That spread of state is the real cause, and it shapes the fix. An undo has to restore the model value and the scene objects that mirror it, and they must stay consistent. The simplest idea is to snapshot everything on every edit. That is wasteful for a drag trail that lays dozens of points and for repeated nudges. I will keep whole-model snapshots only for Open, import, New, Set To Frame and point Delete. Cheaper typed steps will cover the rest: placing points, moving points, groups, and face runs. Undo and redo will run with recording switched off so that replaying a step never records a new one. Because the history is strictly last in, first out, each step's undo finds the model exactly as that step left it.

To route edits through one place, the model's counters become accessors (pointCount(), pendingCount()). Positions come from m_model.point(i) instead of the colour object, and recordPlacedPoint loses the colour argument. Existing tests that read the old fields or m_pointColour->placement must move to the new accessors.

For the menu, LoadCommandMenu and TrackCommandMenu take the current undo and redo step names. The Edit sub-menu goes in right after the sub-menu whose first item is ID_FILE_NEW, which keeps File first without reordering the table. Each entry reads verb, then the step name if there is one, then a tab and the key. The entry is enabled only when the name is non-empty. An empty history therefore shows plain "&Undo\tCtrl+Alt+Z", disabled. The key text must match the real shortcuts, Ctrl+Alt+Z and Ctrl+Y. The expected-entries listing gives Undo the id 32793, the same number listed for "Frame the Model". I still need to check that ID_EDIT_UNDO does not collide with that command.

The edge cases I care about are these. With nothing recorded, both entries are disabled. After undoing one step, Redo is enabled and Undo is still enabled, as long as an earlier step remains. When points are removed, the final mesh's vertex count and the markers must drop with them. Undoing through the menu must behave exactly like the key.

The test should run the real window. It clicks twice in the view and checks for two points. It then presses Ctrl+Alt+Z and checks for one point and one final-mesh vertex, then presses Ctrl+Y and checks for two points again. Next it picks Undo and Redo from the menu at a point in the view, checking the count after each. Between steps it should record the Undo and Redo texts and enabled states. That pins down three moments: "off/off" before any edit, "Undo Place Points on, Redo off" after the clicks, and both on after one undo. The dismiss and New tests simply switch to the accessors.